The piece builders for filters, video, audio and additional parameters, along with GetEncodingParams, all take a ShowErrors flag. Filters and additional parameters ignore it outright, and errors already end up in ep.Errors. The flag should be dropped from every signature and call site, including this fuzz harness, so the interfaces describe only what they really use.

GetFiltersStr and GetAdditionalParamsStr take ShowErrors and never use it. Their headers even say so. In GetVideoParamsStr and GetAudioParamsStr the flag is only passed on to ReportPieceError, and this harness passes false. GetEncodingParams and GetPlannedParams just thread it through. The flag is dead weight that every caller has to supply, so I am removing it everywhere in one step rather than defaulting it to false, which would keep the dead parameter around. ReportPieceError probably loses its flag too, and whether that drops the warning-box path still needs a look. The header comments that mention "shown in a warning box too with ShowErrors" have to be trimmed as well.

Outside these files, other callers of GetEncodingParams and the piece builders need updating, probably in the main form, the preview code and the tests. The fuzz harness here just drops the false argument. Behaviour should not change: the tests should still confirm that an invalid FPS, audio bitrate or sampling frequency yields exactly "ERROR" and adds an entry to ep.Errors, and that this harness still builds and runs.